The data-entry windows (the book list, book setup and the grid) each take the whole shared application context, even though they only use the session, message boxes, clipboard and help. The report viewer reaches the grid and the print dialog through optional hooks, so its Print and ticket-editing paths can simply be missing. I want each window to receive only what it uses, and the viewer to open those windows directly.

Today SectList is built from a Context and reaches everything through it. It hands context_ on to Dataform and BookForm, asks its delete question through context_.platform.messages, and passes the whole context to TellIfStateNotKept. BookForm and Dataform work the same way. Dataform also checks context_.platform.clipboard for null before every cut, copy and paste. ViewForm goes further and calls context_.hooks.printReport and context_.hooks.editTicket. It disables Print when there is no print hook, and it stashes selTextReady on the shared context. Because of all this, no window can be built or tested without the full context, and the hooks make real features look optional.

I am giving the entry windows a narrower services bundle with help, session, messages and clipboard. SectList keeps services_ and binds session_ from it. It passes services_ and rowMenu_ down to Dataform and BookForm, and it uses services_.messages directly. TellIfStateNotKept should take the message sink rather than the context, so its other callers need a look. The clipboard stays nullable, and Dataform still disables cut and copy without one. ViewForm should build Prtbox and Dataform itself. selTextReady becomes a local value passed to Prtbox. Tests should cover that SectList's delete question still defaults to No, and that choosing a book still opens the grid or the setup form as before.